Screen readers handle our labels badly. A command label is just a clickable label with a hand cursor: Tab cannot reach it, and a reader cannot tell it is a link or activate it. A label the design marks as not meant to be read still gets announced. Labels should instead report their real role, name and text, and command labels should be reachable by Tab and pressable from assistive technology.

Today the factory's only step for a CommandLabel is to set a pointing-hand cursor on the VbLabel. The label keeps QLabel's default focus policy, so Tab never lands on it. A reader's only view of it is the generic label interface Qt supplies, which has no notion of a command or of a label the design marks not legible. I want that state on the label itself. A makeCommand() method sets the cursor and Qt::TabFocus. isCommand() reads the focus policy back, so no second flag can drift out of step with it. A legible flag defaults to true, and createControls copies the design's value into it, along with the accessible name. A separate accessible class, registered as a factory from the constructor, asks these two accessors for the role (Link or StaticText), the press action and the invisible state.

The press action should fire clicked later, not straight away, so the reader gets its reply before any dialog opens. A label with an accessible name should report that name, not its caption. Tests should pin the Link role and Tab focus for command labels, and an empty name plus the invisible state when a label is not legible.